Masking only replaces a term where it appears exactly as the plan spells it. The output check is more lenient: it also recognises a term that is spaced out, split across a line, broken by an invisible character, or written in fullwidth or compatibility forms. When that happens the check rejects the whole file, even though the term is one masking already knows. Masking should cover every spelling the check would flag. It should keep the text's line breaks, give a person the same code in every spelling in "code" style, and still restore correctly through the marked/put-back path.

Today `SurvivorSearch` builds its keys from the plan's terms and the run's found items, each reduced by `compact_form`. It then scans the output with an Aho–Corasick automaton, and it records shadows of every replacement it might write (labels in both bracket forms, the plan's own codes, the short codes) so those are not flagged. Masking works differently. It replaces occurrences of the terms as written. So "黃　玲" in a table cell padded with ideographic spaces, "江\n和平", "黃\u200b玲", the compatibility 林 in "\uF9F4小明" and fullwidth "ＭａｒｉａＳａｎｔｏｓ" all pass through masking untouched. The check then reads each of them as the term and fails the file. The two components disagree about what counts as the same term, and the check is the one that decides the outcome.

I could add a separate normaliser to masking, but it would drift from `compact_form` and the shadow logic, and any gap between them becomes another failed file. So masking should run the check's own search. I split `SurvivorSearch` into a generic `CompactSearch` that takes a list of items plus the replacements it must shadow. Each hit reports the index of its item, and `written_replacements(plan)` supplies the shadow list. `SurvivorSearch` then builds on it with the plan's items, filtered by the run's categories, plus the found items. Masking builds one over the plan's pairs, so a hit maps straight back to its pair's replacement and category. Normalising the text before masking would be simpler, but it would rewrite the fullwidth and spacing of everything else and make the put-back mapping useless.

In the masking pass, `replace_other_spellings` collects the hits, sorts them by start with the longer hit first, and keeps the non-overlapping ones. It replaces each kept hit with its pair's replacement and adds any `\n` or `\r` from inside the hit after the replacement, so "母江\r\n和平" becomes "母［姓名］\r\n". One replacement can expose another spelling that had overlapped it, so the search repeats for up to four rounds. Anything still left after that is for the check to reject. Each replacement goes into the tally under its category, and edits go through the `PieceTrack` when there is one, so `mask_marked` matches `replace_text` and `put_back` restores the input.

Several edge cases follow from reusing the check. Its whole-token rule for codes carries over: "912345678" stays, while "1234 5678" is masked. "王 先生" for a pair with `kept_tail` becomes "［姓名］先生". A plan term written with spaces, "陳 大 同", now also catches "陳大同" in prose, because both reduce to the same key. In code style, "王\n小明" takes 甲, just like "王小明".

The extra search adds cost to every masking run, so I also want the hot paths nearby to be cheaper. `drop_inside_items` currently calls `find` over the whole text for each term, again at every occurrence; it can collect every occurrence in a single `AhoCorasick` pass, tracking whether each term is seen and whether it occurs outside a hit. The interpunct and spaced name patterns in the finder can be bounded with a `NAME_REACH` window, since neither matches more than 20 characters. These are probably the places where the new pass would otherwise hurt most.

The tests should pin down a table of spellings with their exact masked output. For each one, `SurvivorSearch` must find nothing in the result, `mask_marked` must agree with `replace_text`, and `put_back` must round-trip. One test should cover code style. A seeded random test over a few letters and gaps (space, ideographic space, newline, zero-width space), with random short terms, should assert that the check never fires on masked text and that the marked path still round-trips.